When I run the card tool's `get` at a terminal and it asks whether to overwrite an existing file with "[y/n/a/q]", pressing Ctrl-C once does nothing visible. The program keeps waiting for an answer. A second Ctrl-C kills it outright and leaves the instrument in remote mode. A single Ctrl-C at that question should end the tool cleanly, as a cancel. It should report failure and leave the existing file on the computer untouched. This needs an end-to-end test that drives the real program through a terminal.

Today `TerminalUserInterface::CatchInterrupt` installs `OnInterrupt` through `std::signal`. On glibc that installs the handler with restart semantics. When the user presses Ctrl-C while the tool is blocked reading the terminal for the overwrite answer, the handler sets the interrupted flag, and then the kernel restarts the read. The prompt never learns about the interrupt and keeps waiting. The next Ctrl-C probably finds the default disposition back in place or kills the process some other way, and either way the program dies without the cleanup that takes the instrument out of remote mode.

The fix I want is in that same function: install the handler with `sigaction`, an empty mask and no `SA_RESTART`. Then the blocked read fails with EINTR, and the prompt code, which I expect already maps a failed read to Cancel, returns as though the user quit. The tool unwinds normally and exits with `kCardExitFailed`. I could instead poll `Interrupted()` inside the read loop with a timeout. That means touching every place that reads an answer, and it still leaves a short window. Dropping the restart flag is one local change and matches what the flag-based design already assumes. I'll note the reason in a comment, because someone tidying the code might otherwise put `std::signal` back.

Edge cases to think about: other blocking calls in the tool may now also see EINTR after a Ctrl-C. That is arguably what we want during a transfer, but it is worth a look that those paths treat a failed call as a stop rather than as corrupt data. I should also confirm that the read path does treat EINTR as Cancel and does not retry it.

The unit tests use a scripted interface, so they can't reproduce this. I'll add an integration test that runs the built `vantrel-cli` under `forkpty`, so standard input and standard error are a terminal and the tool really asks. The test skips if the binary isn't built. It puts X.MID on the card and a different X.MID on the computer, then runs `get` into that folder. It reads the pty until "[y/n/a/q]" appears, sends one SIGINT, and then reads until the child's side closes, with a deadline. If the deadline passes it sends SIGKILL, so a regression fails the test instead of hanging it. It pins four things: the question was asked, one Ctrl-C ended the tool, the exit was a normal exit with `kCardExitFailed`, and the computer's file still holds its original 40 bytes.

The test needs two environment adjustments. XDG_CONFIG_HOME points at the test's temporary folder, so the child doesn't read the developer's real config. ASAN_OPTIONS gets `detect_leaks=0` appended, because under a sanitizer build an interrupted exit could report leaks and change the exit status. The argv vector of char pointers is built from owned strings before the fork, so the child only calls `execv` and `_exit`.